Starting a manual upload of several files makes the upload status wait for every file size to be measured before it appears. With large files this holds up the UI. The status should appear at once, showing the "0 of 2 uploaded" title straight away, and add the total size when it is known.

Right now the run measures file sizes as part of starting, so the gallery screen test can check synchronously that the manual upload status subtitle starts with "2.5 MB" right after the title reads "0 of 2 uploaded". I want to move the size measurement onto a worker so starting a run never blocks on filesystem work. When I do that, the title is still set immediately, because counts are known up front, but the subtitle's size part only fills in once the worker reports back.

That breaks the synchronous subtitle check, so I'll turn it into a QTRY_VERIFY, the same style the test already uses to wait for the status area's maximumHeight to reach QWIDGETSIZE_MAX. The title check stays synchronous on purpose: it pins down that the status shows without waiting for sizes. The subtitle before sizes arrive probably needs a sensible fallback rather than a blank or a zero size. The worker's result also probably has to be ignored if the run has been cancelled or replaced first. Both still need a look in the run code.